The display catalogue tests and the code around them no longer match the project's formatting style. Trailing comments are padded by hand, and several assertions with long expected strings run past the column limit. Running the formatter over these files rewrites them, so every real edit there picks up unrelated whitespace churn. The wanted result is that the formatter leaves these files unchanged. No test may change meaning: the same inputs, the same expected strings and the same cases, with every test still passing as before.

The test file for the display catalogue was laid out by hand. In `ValuesOutsideTheirRangeShowNoValue`, the comments after the `in.levels` assignments are pushed to one shared column with hand-set spaces, not the columns the formatter would use. In `NamesInTheSelectionListsAndExplanations`, some `EXPECT_EQ` calls keep the call and a long German or English expected string on one line, which goes past the column limit. The multi-line `GetDisplayInfo(5, in)` assertion is also broken differently from the formatter's preference. None of this changes behaviour, but it makes the formatter produce noise whenever someone touches the file.

The cause is plain: these lines were written or aligned without running the formatter. The same drift shows up in the neighbouring files too. That includes the `FieldLevels` and `FieldInputs` comment columns in the header, the `dinLikeInputs` fixture, the `kText...` constant table, the one-line `case` labels in `leqStateValue`, and some over-long expressions in the display source. I want to fix them all together so the formatter is clean across the set, not just in this one test.

I plan to take the formatter's output as it is rather than hand-edit toward what I think it wants. Hand-edits tend to miss the exact comment column or break point, and then the next formatter run changes them again. The one place the code suggests another option is the `cases` table in `PercentOfTheLimitEnergy`. The formatter packs `{99.5, "100%"}`, `{89.5, "10%"}` and `{109.4, "977%"}` onto one row. That moves the `10^0.99 = 9.772` comment onto a line holding three cases, though it only explains the `109.4` entry. I could wrap the table in formatter-off markers to keep one case per line. I'd rather not add suppression markers for a small table. The comment still sits on the row containing the case it describes, and the cases themselves stay the same, so I accept the packed layout.

Edge cases are mostly about not changing content by accident. The expected strings have `\r\n\r\n` paragraph breaks, umlauts such as "für" and "höchsten", and adjacent string literals joined across lines. Wrapping must only move whole literals, never split or re-join text inside one. The concatenated text must stay byte-for-byte the same. The numeric inputs, like `rmsFastPeakSlot = 1e-4` and `dauer = -1800`, and the kind list in the loop must not change. Any comment that documents an expected value, such as the dB arithmetic in the fixture, must stay on the line it explains.

The other files get the same treatment at the same time, and only whitespace and line breaks may change there too. In `leqStateValue`, splitting `case 2: return ...` onto two lines keeps the same control flow. The wrapped condition with `RoundToDecimals(*leq, in.decimals) < slot.realWarn` keeps the same operands and comparison. The reflowed `GetText(kTextMaximum) + MakeLeqLabel(...)` and the `label +=` date suffix build the same strings.

No new test is needed, because nothing observable changes. What must hold is that the whole existing suite still passes unchanged, especially the exact-string `GetDisplayInfo` and `DisplayKindName` checks and the percent table. Those would catch any literal damaged while re-wrapping. The formatting itself is pinned down by running the formatter again over the touched files and confirming it changes nothing.